The byte-image helpers that build synthetic old-version data files for the tests are wordier than they need to be: a branch and a throwaway local obscure what bytes get written. I want them tightened so the fixtures read plainly, while every generated file stays byte-for-byte the same.

Today `ByteImage::trace` stores the per-row point count in a local used only once, right after writing the row count. `timeAveragedFile` branches on `marker`: one path writes "older header text" and then calls `markerAndMagic()`, the other calls `magic()` alone. Neither does anything a single expression can't say. I'll inline the point count, with `rows.empty()` still giving 0. I'll collapse the branch into one chain that passes either the header text plus "\r\n[DATA]\r\n" or an empty string to `raw`, then calls `magic()`.

The risk is the marker bytes. I'm spelling out inline what I believe `markerAndMagic` writes before the magic, so I need to check that helper and make sure the two match exactly. I also need to confirm that `raw("")` appends nothing, so the unmarked file still starts with the magic. The time-averaged tests with `marker` both true and false should still parse to the same averages, and that is what pins this down. The dispatch test is being simplified alongside, and it should still exercise both the marked and unmarked headers.